When a TCP channel runs inside TLS, nothing in the channel's published status says so. The workstation and the status printer cannot tell an encrypted link from a clear one, or which peer key it uses. The status should show whether the link is encrypted and, if it is, the peer key's fingerprint. Existing readers of the status file must keep working unchanged.

The status record written per channel to "Ts/Stat/Stat/<n>.st" has a fixed layout. Every reader of it, along with statusChannels, relies on that layout. I can't add a field for link protection without breaking those readers. So I'll keep the record as it is and put a small file of its own beside it, "<n>.tls". It holds one line: "encrypted " followed by the peer fingerprint. If the file is missing, the link is in clear or down. I'll declare three helpers next to deleteStatus. linkSecurityFile gives the path. writeLinkSecurity writes the file for a non-empty fingerprint and removes it for an empty one. readLinkSecurity returns the fingerprint, or empty when there is none.

Edge cases: removing a file that is already gone is not an error. A channel number out of range gives the port error. A file whose first word isn't "encrypted " reads as empty. Trailing CR and LF are stripped. The status printer should show "encrypted (TLS)" with the key for chType 3. It should show "in clear" only when a peer name is set. The test should check three things. The .st bytes stay unchanged after writing the .tls file. statusChannels still lists only the .st channel. readStatus still works. It should also check that a neighbouring channel reads empty and that writing an empty fingerprint removes the file. Whether clearStatus removes .tls files too still needs a look.